There are two copies of the helper that cuts text at its first comma: one taking a QString and one taking a QStringView, with identical logic. This is a maintenance burden. Keep a single version so CSV item fields behave exactly as they do today.

Right now an anonymous namespace holds two overloads of beforeComma. One takes a const QString& and returns text.left(comma). The other takes a QStringView and returns text.first(comma). Both return the whole text when there is no comma. InventoryCsv::itemFields is the call site that uses the QString overload: it passes category, stores the result in shown, and falls back to table when shown is empty. Because a QString converts implicitly to QStringView, I can drop the QString overload and have itemFields call the view version, then call .toString() on the result to build shown. The result is the same: an empty category, or one that begins with a comma, still gives an empty shown, so table is still used.

I keep the view overload rather than the QString one because it takes any string source without copying. The only extra cost is one explicit conversion at a single call site. Other callers that currently pass a QString and rely on the QString overload's return type still need a look, because they might now get a view where they expect a string. A test should fix these cases: a category with no comma is kept whole, a category with a comma is cut at that comma, and an empty category falls back to table.